The form layer throws the application's error type, so it depends on app code and can't be built or tested without it. Its errors should belong to the form layer, and the app should catch and report them. The form tests should check that error type.

Today the form code includes "app/error.h" and throws app::Error with app::internalError and app::invalidPicture. That happens in colour() for an unknown system colour and in picture() when a resource can't be decoded. The form tests catch app::Error too. That pulls the form library up into the app layer. The fix is to give the form layer its own error header, form/error.h, with form::Error and its numbers. The app's guard and reporter, runGuarded and report, then catch form::Error and build it with form::outOfMemory and form::internalError. Keeping a second app error type and translating between the two would only add a conversion step and gain nothing.

In this test file I only swap the include and the names. unknownSystemColourIsAnError now expects form::Error. The missing-picture test checks that the number is form::invalidPicture and that the description is not empty. Those two checks pin down what matters: the type and the code carry over unchanged. build() also gains form::Error throws for a menu without a menu bar and for an item before any menu. Those could probably use their own tests.